When the server sends a push message while the home screen is up, nothing confirms that the user actually sees it or can act on it. The message should pop up over the home screen with its title. Choosing its first button should open the linked page in a web view presented from the home screen's navigation stack. Without this, server announcements are easy to lose.

A push check seems to run a short time after launch on a non-first boot. It fetches the push data, and an alert is probably raised through `PXPushAndUpdateController::shareController()`. What still needs a look is whether that alert lands on screen while the home view is in front. It also needs checking that tapping the first button of an `open_type` 1 message presents a `PXWebViewController` wrapped in a `UINavigationController` from `delegate->navigationController()`. The likely gap is that the alert or the page is hosted somewhere that is not the visible stack, so it either stays hidden or is presented off screen.

I want the fix to use the same path the real app takes, not a test-only hook. The test should then pin the whole flow end to end. It serves a `/push/rediv.json` fixture with a single message. It stores a welcome version and sets `AppRunNumber` to 1 so no first-boot or welcome cover gets in the way. After two seconds it expects exactly one push check, then half a second later an alert titled "新表情". Clicking index 0 must leave a presented navigation controller whose top view controller is the web page. Asserting the check count first keeps a failure there apart from a failure in the alert itself.